Parts of this test file do not match the formatting the rest of the code base follows. Some call arguments are hand-aligned under an opening parenthesis. The case tables pack several entries onto one line, padded out to line up. The one-line waitForOutcome body does not match how the formatter lays out this function. Running the formatter over the tree therefore rewrites this file and its neighbours, which buries real edits in whitespace noise in review. The file should be brought to exactly what the formatter produces, with no change in what the tests do.

The file is the printing tests. It holds a PrintingTest fixture and a PrintServiceTest case. Today its layout is hand-made. The call to presentFromRectInViewAnimatedCompletionHandler breaks before its first argument. The waitForOutcome member is written on one line. The continuation rows of the Case table are aligned with two extra spaces. The typed page-range list puts six pairs on each line and the PrintServiceTest cases table puts four, padded with runs of spaces to form columns. None of this is wrong for the compiler. It simply is not what the formatter emits, so every formatting pass would touch these lines.

The same drift shows up across the project. The helper files and the geometry header get the same treatment: braced initializers gain inner spaces, and long calls break after the opening parenthesis with a four-space continuation indent. So the fix is to accept the formatter's layout everywhere, not to hand-tune this file. The lines I touch here are the ones where hand layout and formatter output disagree.

I could protect the packed tables with formatter-off markers to keep their grid look. I decline that. The grid is already uneven, and markers would leave these blocks for people to keep in line by hand. One pair per line is longer, but it is stable and a new case adds exactly one line. For the Case table, the formatter wraps long entries with a four-space continuation indent. One entry also moves "two-sided-long-edge" onto the next line so the first line fits the column limit. For the presentation call, the first argument now joins the call line and the completion lambda stays where it is. waitForOutcome becomes a normal three-line body.

The risk is any change in meaning, so I check that only whitespace and line breaks move. The string literals must survive byte for byte. That includes " 1, 4 " with its inner spaces, the two-space "  " case, "1-2, 3", and the empty strings. The order of entries in every initializer list must not change, because the loops walk them in sequence and SCOPED_TRACE labels come from them. The values in the presentation call stay the same: CGRectMake(850, 5, 70, 34), root->view(), and true. The timeout of 60 in waitForOutcome also stays. The nullopt expectations must stay attached to the same inputs: "0", "6", "3-1", "2,2", "1,,2", "1-2-3", "99999999999" and "a".

Nothing else in this file has to change. The sibling files need the same pass so that a whole-tree format run leaves nothing behind. Those are the quote-order tests, the navigation-bar and address tests, the protocol and network teardown code, BrowserTab, UISegmentedControl and the CG header. Whether any source files remain that were never run through the formatter still needs a look, and I leave that for later. I am not altering any behaviour in the code under test.

No new test is called for. The existing suites must still compile and pass unchanged: the printer panel cases, the disabled-print range entries, and the range parser table. A format check over the tree should then report no differences, and that is what keeps this from drifting again.